Flag grids and other working tables, such as wet/dry and extent flags, fine-state tables, region masks and point sets, are allocated outside the grid memory budget. So the run can go past its memory limit without being refused. These tables should count against the same limit as the grids for as long as they are held.

Today frameAllocateFlags prints the kilobyte line and fills the vector with `flags.assign` inside a try block. It turns bad_alloc or length_error into a status for CHECKALLOCATION. Nothing adds those bytes to the held total that gridMemoryLimit is checked against, so only the Grid objects are charged. I will have the function take a grids::MemoryClaim and fill through assignClaimed instead. Then the flags are charged to a claim that the caller keeps for as long as the flags live. In Remap that is a `tables` member beside W, E and S. Using a per-caller claim rather than a global side counter ties release to the owner's lifetime. A claim also gathers several tables, so one claim can hold W, E and S together.

The header comment has to say the bytes are claimed and held as long as the flags. Every caller needs the new argument. Cells clamp negative dimensions to zero, so an empty grid claims nothing. A test should check two things. A flag allocation that exceeds the remaining limit ends the run through CHECKALLOCATION. Once the claim is destroyed, gridBytesHeld returns to its earlier value.